Deleting several songs from the song manager is slow in a large library. Each song is deleted on its own, and every deletion stops and restarts capture. The restart walks every song in the library, so deleting fifty songs from a library of a thousand holds the message thread for a long time. A selection of songs should be deleted with capture stopped and started only once. Each song should still follow the existing rules and get its own result, so that one song failing does not stop the others from being deleted.

Today `deleteSong` first checks the capture service's snapshot. If anything is capturing, it refuses with the "Stop DAW playback" message. If the folder is among `liveSongDirectories`, it refuses with the "still open in your DAW" message. Otherwise it runs `withCaptureRestarted`, which does several things in order: it reads the stored cloud id, stops capture, deletes the directory, writes a deletion marker named by a well-formed id (the cloud id or the identity) and finally calls `startServiceForSavedLibrary`. It then reloads the songs. Per song, this costs one stop, one full restart and one reload. The restart walks the whole library, so the restart dominates the cost of a multi-song deletion when the manager calls `deleteSong` in a loop.

I'll add `deleteSongs`, which takes the folders and returns one `juce::Result` per folder, in order. I'll take the snapshot once and run the checks for every folder first, failing the entries that are blocked. If every entry already failed, I'll return straight away without touching capture. Otherwise I stop capture once, delete each folder that is still marked ok, restart once and reload once. `deleteSong` becomes `deleteSongs ({ songFolder }).front()`. This keeps a single code path, and the single-song behaviour stays the same: the same messages, and the same early return on refusal without a stop or a restart.

The per-song work moves into a private `deleteSongFolder`. It reads the cloud id, deletes the directory and writes the marker, and it no longer stops capture itself. Reading the stored cloud id now happens after the stop for every song, not before it. That seems harmless because it only reads a file. I still want each song's exceptions to end up in that song's result, not to abort the batch. So I'll split the try/catch out of `withCaptureRestarted` into a `resultOf` helper. `withCaptureRestarted` will become `resultOf` followed by `restart()` and remain available for rename and version deletion. In `deleteSongs` I'll call `resultOf` per folder and do the restart outside the loop. The restart can't be skipped because no thrown error escapes the loop.

There is a subtle point about the capturing check. It came from a single snapshot and applies to every folder alike. When anything is capturing, every entry fails with the playback message, the none-ok shortcut returns, and nothing changes on disk. The live-folder check is per path, so a selection that mixes open and closed songs deletes the closed ones and reports the open ones. When there is no capture service at all, every entry starts ok and goes straight to deletion. That matches the old behaviour, where the checks were simply skipped. An empty vector hits `none_of` on an empty range, which is true, so it returns without a restart. Only `deleteSong` calls `front()`, and it always passes one element.

The header needs a declaration and a comment for `deleteSongs`, stating one result per folder, in order, and that a failing song leaves the others to go. It also needs the private `deleteSongFolder`. The song manager's multi-selection should call `deleteSongs`, and that caller still needs a look. A benchmark comparison would also be worth having: fifty deletions from a thousand songs done one by one against as one selection, beside the unavoidable costs of one restart and of the raw deletions.

Tests should cover several things. Deleting through `deleteSong` should still bring capture back and leave markers as before. A batch with one live folder should delete the rest and return the failure in the right position. A batch while capturing should touch nothing. The existing test that counts library entries after each deletion may need to ignore a transient `.tolv-write-check-` folder that the restarted service makes. Whether that folder appears depends on the service's startup, so I'll confirm it against that code.